Assistive technology can act on a form's controls in ways that bypass the keyboard and mouse. It can toggle a check box or option button, press a picture, label or image that acts as a button, open a control's menu, write into a text line, or select a list row. When it does, the form's model does not hear about it the way it hears about Space, the context-menu key or typing. Events can go missing or arrive twice, read-only lines can take text, and lists can end up showing a row the model does not have. Each of these actions should reach the model once, exactly as its keyboard equivalent does.

Today the keyboard handling does the work of Space inside keyReleaseActsAsMouse. For a check box, option button or command button it falls through to a tail that raises mouseUp at the control's centre. For a picture, label or image it raises mouseUp and then doClick, because the press was already told when the key went down. The context-menu key raises a right mouseDown and mouseUp inline in keyPressActsAsMouse and then calls keepKeyboardFocus. All of this is tied to key events. A toggle, press or show-menu action that arrives through the accessibility bus, or by setChecked from outside the widget, never comes down that path, so the model misses the mouse events a keyboard user would produce.

I want the two roads to be functions of their own. actedAsSpace takes a flag for whether the widget acted by itself and another for whether the press was already told. actedAsContextKey takes the context-key path. The key release then calls them with the same results as now. The accessibility action roads can call them too, and so can the toggled handlers of the check box and option button widgets when a state changed without a click. Copying the emit sequence into each new caller would let them drift apart, so I am not doing that.

Two things have to be told apart. A widget's click has to be known as the mouse's or the key's. For that, deliverInput hands the release to the widget while m_inputAt names it, and the key path for buttons now goes through it instead of calling event() directly. A change made while the binder is refreshing a widget from its model is no user's action. m_refreshing marks that, so it raises nothing.

Text lines need followLineEdit. textEdited comes just before textChanged, so typing must not reach the model twice. A textChanged alone means assistive technology changed the text. A line that is read-only or disabled puts its model's text back. For lists, a selection that arrives without the row being made current first did not come from input. Since the model may refuse it, showModelRowLater restores the model's row once the current events are done, rather than fighting the selection in the middle of a signal.

Controls can be destroyed while their events are being emitted, so every step after the first emit still checks a QPointer. Tests should pin down several things. A bus toggle raises mouseUp once and no doClick. A bus press on a label raises mouseDown, mouseUp and Click. A model refresh raises nothing. Typed text reaches the model once. Text set on a read-only line reverts. A refused list selection snaps back.